Memo text given after a command word such as --new is treated wrongly when it looks like a toolkit option. For example, `tabuko --new -name foo bar` has Qt eat "-name foo" instead of storing it as the memo text. Only the toolkit options that come before the command word should reach the toolkit. Everything after it belongs to the command and should be kept exactly as typed.

Today main hands the full argv to both places. RunWithoutWindow gets the raw argc and argv, and the windowed path copies all of argv into qtArguments before perhaps inserting "-platform xcb". QCoreApplication and QApplication both strip whatever they recognise as their own options, such as -name, -style, -display and -reverse. So memo text or --import file names that happen to look like those options get eaten or reinterpreted. The parser now records in Arguments::toolkit which words before the command word are toolkit options, with their values. ToolkitArguments turns that into a vector holding the program name plus only those entries, pointing into argv. I'll build that vector once, before the RunsWithoutWindow check.

In the windowless path I pass its size as the count and append a nullptr so the array ends in NULL the way argv does. That keeps the count in step with the real words. In the windowed path qtArguments already exists, so the old copy goes away. CurrentSessionEnvironment should read the filtered list too, so a "-platform" inside memo text can't steer the platform choice. The "-platform xcb" insert then goes after the program name as before. Tests should pin down that words after --new stay in the text, that options before it reach the toolkit with their values, and that a bare "-title" with no value still starts the program.